Reading a span of bytes at an offset is written out by hand in several places, and the copies do not agree. The text store's loops retry interrupted and short reads. The archive reader gives up on an interruption. Following a growing file takes a single read, so one short read looks like all there is. Every offset read should survive interruptions and short reads in the same way.

In this file the same loop appears twice. Store::readAt and TextStore::extend each call ::pread repeatedly, retry on EINTR, stop on zero or an error, and count the bytes read. Store::readAt first returns 0 when fileChanged() says the file is no longer the one indexed. extend fails with -1 when it reads fewer bytes than now.size minus the starting block's byte offset. Elsewhere the archive reader's loop has no EINTR retry, and followTail reads the appended bytes with a single pread. I want one helper next to the other RegularFile descriptor code: it takes the fd, offset, buffer and wanted count, and returns how many bytes it read. Both loops here become calls to it, and the other readers use it too.

The semantics must match these loops exactly. The helper returns a short count at end of file or on error, never a negative value. So Store::readAt still gives 0 for a changed file, and extend still returns -1 when the read comes up short. In the archive reader, a short count becomes false through the equality check. A test should cover a read that crosses end of file and returns the bytes up to it, and extend returning -1 when the file is truncated after the size was taken.